The logic that decides whether each block of steps runs on one thread or two, and the routine that adds a count's correction into its upper limbs, are both private to the split-steps code. They can only be reached through real runs with real timings, so the tests cannot pin them down. I want both exercised directly with fixed inputs. I also want to confirm that a failure on the helper thread stops the run with its error instead of leaving the caller waiting. Finally, the large-pool convolution checks should cover asymmetric success counts and steps with very rare odds.

Today SplitSteps decides each block's way in its own private ChooseSplit, Timed and Decide. The trial state sits in SplitSteps' members, and the constants live in the source file's anonymous namespace: kTrialBlocks, kRetryEvery, kLongestRetry, kTakenCore and kUntimed. Timed receives nanoseconds per limb measured with Now(). A test therefore cannot choose the costs, and whatever it sees depends on the machine. AddCorrection has the same problem, because it sits in that anonymous namespace and nothing outside the file can call it.

I could inject a clock into SplitSteps, or make the test a friend, but either way the decision would stay tied to running real blocks. A cleaner approach is to move the decision into a small class of its own. Next() says whether the next block goes on two threads, and Timed(split, cost) accepts a cost in any unit per limb of a step. The constants move onto that class. SplitSteps keeps its Choice enum but only stores whether it must always split, and otherwise asks the new member. AddCorrection comes out of the anonymous namespace with a declaration in the header, documented as throwing InternalError when the count comes out negative or longer than its room.

The choice test runs 80 blocks with fixed costs and records 'S' or '1' for each. A trial is six blocks: three on two threads and three on one, the first of each untimed. After a trial that changes the way, 63 blocks go the faster way before the next trial, and a trial that changes nothing doubles that interval. With two threads at half the cost, the result is the trial, then 63 splits, then the next trial, then splits again. When two threads are slower, everything after the trial goes on one thread. The edge case is a block on two threads costing more than kTakenCore times the one-thread cost, which I model as cost 7 from a given block. That must switch the run to one thread at once, whether it happens between trials (block 10) or inside the second trial (block 72).

For AddCorrection the limbs are base 10^9, lowest first. The cases to pin are these: a carry that needs a new limb, a correction spanning several limbs (5 plus 4000000000000000001 becomes 6, 0, 4), a borrow across zeros that shortens the count, a zero correction leaving the count alone, and refusals both for a negative result and for a result that would not fit in the room.

The helper's error needs its own test. I take 200d300 with a 40-limb window, split always with a minimum of 32, so the helper's room above the split point is shorter than the slot. The test requires that stepping forward ends with an InternalError whose message says "longer than N limbs" with N below 40, and that at least one block was split. It is there to fail if the caller ever waits forever on a helper that has thrown. I still need to check how RunUpper hands its exception back.

The largePools data gains two rows. The first, 200d6 + 30d10>=3, makes successes more likely than failures, so the counts are not symmetric. The second uses three rare odds whose failures multiplied by n + 1 pass 2^31, which forces a step to divide in two. The include of count_size.h becomes count_limbs.h here, as in the other test file. That is probably a header rename done alongside, which I should confirm builds. One long data row is also reflowed to fit the formatter.